The benchmark for per-case computation has to follow the positioning code as it is restructured. The case pipeline no longer takes the whole run state or a user interface. It works on a single target tree, the run parameters and the case work. The dump-file writer and the position drawing now take only the case data they use. The benchmarks still call the old signatures and include the old header, so they no longer build. They need to measure the same work as before through the new entry points, so that the timings stay comparable.

Today the benchmark file calls a bench-local ComputeCase(r.t, r.ui, caseNumber). It includes positioning/case_steps.h, and it passes the whole Tables to WriteDumpFiles and DrawCasePosition. Everywhere else these functions have been narrowed. The bench helper's ComputeCase is now ComputeCase(Tables&, int). It sets t.Case.CaseNumber and forwards to treetri::ComputeCase with the case's target tree, the parameters and t.Case, returning the iteration count. WriteDumpFiles has moved out of the observation-equation code and now lives behind output/dump_files.h. It takes a const CaseWork and a directory. The run driver calls DrawCasePosition with the case work, the UI and a flag. So the only cause here is that the call sites and the include are stale.

The fix is mechanical. Drop the ui argument from every ComputeCase call. Pass r.t.Case and r.t.WorkFolder to WriteDumpFiles. Pass r.t.Case to DrawCasePosition. Swap the case_steps.h include for output/dump_files.h, since this file no longer calls any step directly. I could keep shims that accept Tables, but that would hide the new boundaries. The benchmarks should exercise the same functions production uses. WriteCaseResults, ResultsLine, ListLine and MapDataLine still take Tables here, so I leave those calls alone. The UI stays in PreparedRun because the drawing and result-writing calls still need it.

One subtlety is that the old helper reset Failure, Unchecked and InitialApproximationFailed itself and returned 0 on an invalid NPA. The new one delegates all of that to the pipeline. I need to look at whether the pipeline resets those fields the same way. If it doesn't, the failure flags could leak between benchmark iterations. The case number is still written into t.Case before the call, so code that reads c.CaseNumber keeps working. BM_CaseDumpFilesOnly computes case 1 once and then rewrites the files in a loop. That still works, because the dump writer only reads the case work.

Testing is mostly about the build and behaviour staying the same. The benchmarks should compile and run without SkipWithError firing. A unit test elsewhere should check that the new ComputeCase gives the same iteration count and X_adj for a simulated case as the step sequence did. It should also check that the dump files written from CaseWork plus a folder match the earlier output byte for byte.